The sweep line always steps at a fixed 250 ms, which is 120 bpm, and players cannot change the speed. I want tempo control: presses that move the tempo up or down in steps of 10 bpm, held between 60 and 240 bpm. Presses past either end do nothing. A change should start with the next step, so the step under way still finishes at the old tempo. After that, every step should last exactly 30000 / bpm ms, with no drift, whatever the frame timing. Note due times must stay exact even when a step is not a whole number of milliseconds.

Right now AdvancePlayhead adds the elapsed milliseconds to stepRemainderMs and divides by the constant StepPeriodMs. TriggerLineNotes reports a note's due time as an integer, previousTickMs minus stepRemainderMs. At most tempos 30000 / bpm is not a whole millisecond; at 90 bpm a step is 1000/3 ms. So an integer remainder would round every step and the rounding would pile up over time. My plan is to count time in units of 1/Tempo ms, in which a step is exactly 30000 whole parts. The Playhead keeps whole milliseconds plus a leftover count of parts, and the due time becomes a double. I prefer this to a floating-point accumulator, which would drift slowly and make exact comparisons unreliable.

A tempo change needs care. ChangeTempo only steps and clamps NextTempo. On the tick where at least one whole step has passed at the old tempo, that step completes and TempoChangeMs records exactly when it ended. The leftover parts are then rescaled to the new tempo with rounding, and the rest of the counting continues at the new rate. The play callback's type changes from uint32_t to double, so the shell tests, the fuzzer's CheckNote and this file's Record all need updating. The fuzzer's state checks should compare against StepMs(Tempo) and also check that Tempo stays in range. The shared state handed to the platform probably also needs Tempo and NextTempo.

The test should queue a few presses from 120 bpm, including ones that push past 240 or below 60, and check that Tempo has not changed yet. It then ticks from 1000 ms with uneven frame gaps and records each due time. The first due time and TempoChangeMs must both be 1250. Every gap after that must equal the new step length to within 1e-6, and stepRemainderMs must stay below a step on every tick. The test should reset Tempo afterwards so later tests see 120 bpm.